Across the library's C++ wrapper headers, calls that return std::expected can be made with their result thrown away, and the compiler says nothing. That covers reading JSON answers, checking the ABI, formatting, importing MIDI, lab measurements and stem paths. A dropped result silently loses both the value and any TonvelError or parse message. The wanted outcome is that the compiler warns whenever the result of one of these fallible calls is ignored.

Today TonvelLibrary::check_abi, version, format and import_midi return std::expected but carry no marking, and neither do the free readers read_format_result and read_version. A caller can write check_abi(); on its own line and never learn that the ABI differs. The JSON readers in the other headers are in the same state. These include read_render_result, read_timeline, read_strip_id, read_ratio, the lab readers, the language-feature readers and ScoreDocument::decode and read. So are TonvelLab::effect_response, envelope and write_audio, and stem_paths. The cause is only that nothing asks the compiler to complain.

I mean to put [[nodiscard]] on each declaration, not on the return types. std::expected is a standard type, so I cannot mark it, and a project-wide wrapper type would touch every caller. I leave registry, registry_json and highlight alone. Their comments say they never fail or give an empty answer, and ignoring them is harmless, though still pointless. write_json and strip_id_json produce output rather than errors, so they stay unmarked too. Once the marks are in, I still need to build everything with warnings on and look for call sites that now drop a result on purpose, probably in tests. Those need a real check or an explicit (void). No runtime behaviour changes, so the test that matters is a clean build with warnings treated as errors.